When a SketchUp mesh reports per-polygon corner counts that add up to more corners than its corner count says it has, the import walks past the corners it was given. Such a mesh should make the read fail cleanly with the component-call error, naming the GetPolygons operation and stating that the counts exceed GetCornerCount's total, so a malformed file cannot corrupt or crash the import.

ReadSkpMesh probably asks the mesh for its total corner count, fetches that many corner indices, then walks polygon by polygon, taking each polygon's corner count from the same call without checking that the running sum stays within the total. If the counts are skewed upward, the walk reads beyond the buffer that was filled. The fix is to check, before consuming each polygon's corners, that the running total plus this polygon's count does not exceed GetCornerCount's value. If it does, throw ComponentCallError with the operation "GetPolygons" and a message that includes "more than GetCornerCount's" followed by the total. Reusing the existing component-call error keeps the failure on the same path callers already handle, rather than adding a new error type or silently clamping, which would import wrong geometry.

For the test, FakeMesh probably needs a countSkew knob that inflates the reported per-polygon counts. If it does not already have one, I have to add it. Two triangles give 6 corners. With a skew of 1 the counts sum past 6, so the read must throw. The test should pin down both the operation name and the "more than GetCornerCount's 6" wording.